Veltrane's windows show the generic default icon in the title bar and taskbar instead of the maker's logo. That makes the program look unfinished and hard to pick out among open windows. Every top-level window, the splash and the main menu included, should carry the logo.

Right now RunVeltrane applies the application font, turns off quit-on-last-window-closed and builds the MainMenuForm, but it never sets an icon. So every window falls back to the platform default. I could set an icon on each form separately, but QApplication::setWindowIcon is application-wide. Setting it once, before any window is created, covers the main menu, the AboutForm splash and any dialog opened later. I'll build the icon from the existing ui::MakerLogo helper at QSize(46, 64) so the artwork comes from one place. I still need to check that MakerLogo returns something QIcon accepts, a QPixmap or QImage, and how it looks when scaled down to small title-bar sizes.

The splash is a separate issue. It is closed only by the program, so its window flags should drop the close box while keeping the title bar, which still shows the icon. A test should check that QApplication::windowIcon() is non-null after startup and that the main form inherits it.